reelpack refuses uncompressed movies in the 10-bit and 16-bit layouts ("v210", "v410", "r210", "R10k", "AVrp", "b48r", "b64a", "b16g") as layouts it does not read yet. It should read them, so users with such footage need not convert it first.

Today the pixel format table stops at the 8-bit Y'CbCr layouts. Every deeper uncompressed layout sits in layouts_not_read_yet, so its movies get "is uncompressed video in a layout that reelpack does not read yet." I am adding table rows for the 10-bit packed layouts, read through deep_rows. "v210", "r210" and "AVrp" work in groups of pixels, and "v210" needs a black fill group for cut-short frames. Its samples alternate chroma 512 and Y' 64, three samples to a little-endian word, so I build it at compile time instead of writing out a 128-byte string by hand. The 16-bit big-endian layouts go through ycbcr_rows. Each of these layouts also leaves the not-read list.

The CLI test's refusal case uses "v210" as the example of a known but unread layout. Once "v210" is read, that example stops meaning anything. I switch it to "L565", which probably stays on the list, so the test still pins down the exact refusal message for that kind of layout. I still need to confirm that L565 remains listed.